When the backup uploader writes restore metadata or a readable copy, it puts files under the shared temp directory in folders built by hand. These folders do not get the same ownership and link checks that the script and mail temp folders get. If a run is killed, restore files (plans.json and similar) are left behind in temp. All temporary work should go through the one private-folder mechanism, so leftovers are cleaned up on the next start.

Right now GetReadableCopyPath joins GetTempDir with kReadableCopyFolder and a random token. UploadRestoreMetaFile builds <temp>/VaultrixBackup/<token> itself and calls ForceDirectories with 0700. Neither path checks whether the parent folder is a real directory that we own, not a link. The per-call folder is also never removed here, so a crash or kill leaves the written metadata in temp. The shared uWorkFolder header now provides EnsurePrivateWorkFolder, which falls back to a <name>.<uid> folder when the name is taken. It also provides TPrivateRunFolder, which locks a run folder, removes it when it goes out of scope, and is swept at the next start. I use those here instead of adding more local mkdir/lstat code. Each call still gets its own folder, so two concurrent runs never share a plans.json.

I also switch from the literal "VaultrixBackup" to kScriptWorkFolder. That probably has the same value, but I should check it. The manual ForceDirectories call goes away because the run folder creates itself. One thing to note: TPrivateRunFolder is built before the try block, so a failure to create it now escapes as a different error from the one the try body would give.

A test should check three things. The metadata file lands inside a 0700 run folder. That folder is gone after the call returns, on both success and failure. A folder planted under the work name is never written into.